The saved-archive check in this test compares the whole CSV text of the table before saving with the CSV text after reloading. That is stricter than the single-row round-trip check, which already allows for values that have no exact written form, such as times before 1970 or after 9999, or a sample rate's last digits. So the archive check can probably fail on inputs that the row check accepts, and when it does fail it cannot say which field changed. The reloaded rows should be held to the same per-field rules as a single row, in their saved order, and each failure should name the field.

Right now `checkRowRoundTrip` reads a row from XML, writes it to text, parses it and reads it again. It then checks each field of the second result against the first, with the allowances it needs: the time is compared only when it is at or after 1970 and its year is at most 9999, `sameNumber` treats two NaNs as equal, and `sampleRateHz` may differ by up to 1e-14 of its size. The archive check takes a different route. It keeps `getCsvText()` and `getHeaderState()` as they were before `saveArchive()`, loads a new `LogTableData` from the archive, and compares the row count, the CSV string and the header state. The CSV comparison is the weak spot. Any field that is only close after the round trip changes the string, so the check fails where the row check would pass, and the only message is "a saved archive loads with other rows".

I want both checks to share one set of field rules. The simplest way is to move the per-field body of `checkRowRoundTrip` into a helper that takes two `VeqResult`s and a phrase saying how the second one was obtained. That phrase goes into each message, so a failure reads as "changes when written and read again" in one case and "changes in a saved and reloaded archive" in the other. `checkRowRoundTrip` keeps the parse and its "cannot be parsed" check, and calls the helper only when parsing succeeded. Writing a second comparison just for archives would let the two sets of allowances drift apart over time.

For the archive, I loop over the rows by index and compare `data.getResult(row)` with `reloaded.getResult(row)`. That pins the saved order as well as the field values. The loop stops at `jmin` of the two row counts, because a count mismatch is already reported and must not lead to reading past the end of the shorter table. The header state no longer needs to be stored ahead of time; it can be compared directly against `data` after the reload, unless `saveArchive` changes it, which I should confirm. I keep the `getCsvText()` call before saving. It may have an effect the saved archive depends on, so I should check what it does before deciding whether it can go.

The test should show three things. Rows that come back close enough under the row rules now pass the archive check. A real change in a field is reported by that field's name. A change in order is caught, because the rows are compared by position.